The window tests for the player, preset editors, tree and restart still read and write the program's settings through the global App() accessor, and they include main/declarations.h just for that. They therefore depend on one process-wide state object instead of the state their fixture owns, and the test code mixes two ways of reaching the same data. I want every one of these tests to go through the fixture's own program state, with no global lookup or extra header, while each test keeps checking exactly what it checks now. That keeps the tests isolated and lets the global be retired later.

Today these tests reach LauncherState, the presets, the preferences and the data file names through App(): App().launcher.gLoopingPreset, App().io.presets.gPresetPaths, App().decl.files.gPresetFile and so on. They include main/declarations.h only to get that accessor. All of them already derive from AppFixture, so the state they touch could come from the fixture. The global call is the only thing tying them to the process-wide object, and it hides which state a test actually drives.

My plan is to read everything through a `state` member on the fixture. I still need to look at the fixture header to confirm it provides that member, or add it there. Then each App().x becomes state.x. That covers the duration split check, the looping and takeover expectations in PlayerTest, the refusal tests, the editor's preset dat reads, the tree's groups file and drag node, and the restart test's saved and reloaded settings. A free helper in the fixture would still be a global in disguise. A member ties the data to the test instance, which is what I want.

Some spots need more than a rename. PlayerTest::SetPreset is static, so it cannot see a member; I make it a non-static member function. Rescue() builds a lambda that captures `this`, so state.launcher.gLoopingPreset is reachable there without change. In the restart test file, ListedPaths() is a free function outside any fixture, so it cannot use the member at all. I give it the inventory file path as a parameter and pass state.decl.files.gInventoryFile at both call sites. That also makes its input explicit.

The delicate case is the restart test. It wipes the program state with an assignment from ProgramState{}, restores gAppPath and the file names, and opens a second window. Once this goes through the fixture, `state = ProgramState{}` must still reset the very object the window reads. If `state` is a reference to the program's state, the assignment replaces its contents and the reload sees the defaults plus the restored names. If it were a copy, the test would pass without testing a reload. So I have to check that the member refers to the state the windows use and not a snapshot. The same holds for the editor fixture: it writes to state after OpenMainWindow(), and the window must pick those values up. StartOnDamagedFiles binds a const Declarations& to state.decl, which works either way.

Once no App() call is left in these files, the declarations.h includes can go from the player and tree tests and from the restart test. Other tests and support code may still call App(); I should search the test tree for leftovers rather than assume this set is complete.

No new assertions are needed. These are behaviour-preserving edits, so the measure is that every existing expectation still holds: the status sequences, the gStopRequested and gLoopingPreset values, the unchanged preset dat after cancel, the reloaded captions and listed paths. I also need to see the restart test actually detect a broken reload, for example by checking it fails when the reset is skipped. That shows `state` aliases the live program state.